A title long enough to hit the filename limit gets a name that only just fits 255 bytes with a "(99)" rename mark. The temporary download file adds ".part" on top, so for such titles the temporary name goes past the filesystem limit and the download cannot be written. Long titles, ASCII or multibyte, should still download, with room left for both marks.

Right now the name budget in targetPath leaves room for ".mp4" and a "(99)" collision mark, and nothing more. An ASCII title is kept to 247 bytes, and 247 plus ".mp4" plus "(99)" is exactly 255. The temporary file carries a ".part" suffix, so in the worst case its name is five bytes too long. The fix is to take those five bytes out of the stem budget. ASCII titles then stop at 242 bytes, and 242 plus the 13 bytes of ".mp4(99).part" is 255. Checking the temporary name alone at write time would not help, because the final name and the temporary name have to agree.

The cut must still fall on a character boundary. For the three-byte CJK title the stem drops from 82 to 80 characters: 240 plus 13 bytes fits, and 81 characters would reach 256.

The unit test should pin the 242-byte ASCII limit, and the 300-byte case should come out at that same length. It should also state the arithmetic that adds up to 255, so the budget is written down in the test. The end-to-end file-safety tests probably need their expected stems updated as well.